The simulated camera's thumbnails come out far smaller than a real camera's. A real thumbnail of a detailed scene takes roughly 5 to 8 KB, but the synthetic scene is a smooth colour gradient that JPEG squeezes to a fraction of that. As a result, thumbnail replies from the simulator are not the size a real camera sends, and tests and benchmarks that read them do not see realistic reply lengths. Thumbnails should reach real-camera size, stay byte-for-byte repeatable from run to run, and leave the main picture as it is.

Today `MakePicture` renders the scene twice through `Render`: once at the picture's size and once at the thumbnail's 160 by 120 (or 120 by 160 when upright). It compresses the picture at `kPictureQuality` and the thumbnail at `kThumbnailQuality`. `Render` writes each pixel straight from `Scene`, which is an HSV sweep across u with brightness falling along v. That image has almost no high-frequency content, so the 8×8 blocks cost very little, and the thumbnail is much smaller than anything a real camera writes. Anything that reads the thumbnail out of the camera's reply therefore sees a short reply, unlike the real ones the code has to handle.

The other obvious levers in this file do not fix it. Raising `kThumbnailQuality` barely grows a smooth image. Enlarging the thumbnail would make it a size no camera uses. Padding the file would add bytes that are not image data. What a real thumbnail has that the synthetic one lacks is detail, so I will add sensor-like grain. The grain must be deterministic, because generated pictures feed tests that compare bytes and expected transfer sequences. A `rand()` call, or anything seeded per run, would make those tests flaky. So the noise comes from a hash of x, y and the channel index, mixed with one xor-shift-multiply step and a final xor-shift. Taking that value modulo 2·grain+1 and subtracting grain gives an offset from −grain to +grain. The same pixel always gets the same offset.

`Render` gains a `grain` parameter and passes each channel through a small `Grainy` helper. With grain 0, the helper returns the value untouched, so the main picture's bytes stay exactly as before. The main picture gets grain 0 on purpose. It is probably brought up to a target file size elsewhere, and noise at 2048 by 1536 would grow its JPEG unpredictably and cost render time for no benefit. Only the thumbnail gets `kThumbnailGrain`. I will start at 32 and check that the compressed thumbnail lands in the real-camera range.

For edge cases, adding an offset can push a channel below 0 or above 255, so I clamp in int before narrowing to uint8_t. That needs `<algorithm>` for `std::clamp`. The hash uses uint32_t arithmetic throughout, so wraparound is well defined. The modulo is taken on an unsigned value before the subtraction, so the offset's range is exact. Note that the grain is keyed to the stored pixel (x, y), not to the scene point, so a turned thumbnail gets its own grain pattern. That does not matter for size or repeatability.

Anything whose expectations depend on the thumbnail's length will shift, such as tests that build a camera reply around a thumbnail and predict the sequence of read requests. Those still need a look to confirm their assumptions about the reply size still hold. A test should pin down three things. Two `MakePicture` calls with the same spec must give identical bytes. The thumbnail's compressed size must land in the range a real camera produces. The picture rendered with grain 0 must match what it produced before.